When the output equaliser has a high-pass set, the early reflections can come out with a hump below the corner: bands between roughly 40 Hz and the cut-off rise above the level the equaliser itself prescribes. The worst case is a response that starts at time 0, such as the mono plate model, whose first burst sits where the linear-phase equaliser spreads ahead of the start and gets cut. The equalised early reflections should track the high-pass curve below the corner, checked on a fine frequency grid at 48 and 96 kHz, with DC kept well below the raw level.

Today the header comment of this test file lists the properties the equalised output must have. The curve must be followed elsewhere, and DC, the one frequency held exactly, must sit below the floor. The existing tests measure reverb tails and check that the early reflections block a steady input, with a peak above 1.0e-3. Nothing checks the in-band shape of the equalised early reflections between 40 Hz and the high-pass corner. That region is where a hump could show up unnoticed.

The cause is probably in how the equaliser is applied. OutputEqualizer::applyFilter takes a linear-phase impulse response, and passing true truncates the part that would land before time zero. Half of the filter's length spreads ahead of the response's start. For a response whose energy begins at sample 0, like the mono plate (EarlyReflectionModels::getModel (5)), that leading half is dropped. Dropping it distorts the low-frequency magnitude, and a bump can appear below the corner. The fix inside the equaliser or fit code lives elsewhere. Here I pin the behaviour down with a test on that worst case.

I want the measurement to be fair to the signal rather than to the design. The design transform's resolution is roughly fs/25 rounded to a power of two, and that grid is too coarse to reveal a narrow hump. So I take the larger of StopBandMeasurement::fineLength (fs) and the next power of two above the rendered length, which needs MathEx. The header comment should state the new rule: third-octave bands on a grid far finer than the design transform's must lie at most 3 dB above the equaliser's own level, or at -40 dB, whichever is higher. The -40 dB allowance keeps deep stop-band targets from demanding unmeasurably small residues.

Individual speaker pairs can have spectral nulls, and dividing by a near-zero raw band would make the check noisy. Instead I sum power over every rendered output and both channels, once for the raw responses and once for the equalised ones. I then compare per-band levels after minus before against the target from thirdOctaveBands, starting at 40 Hz. Bands at or above hp.cutOff are skipped, since the rule concerns the roll-off region. I index before and after in parallel. That assumes both calls produce the same band list, which they should, because fine, fs, s and the 40 Hz start are shared.

DC needs separate treatment. It is the exactly held frequency, so I take the worst channel's magnitudeAt 0 Hz for raw and equalised, and require their ratio in dB to be at most floorDb. The raw plate has real DC content, so rawDc is nonzero and the ratio is meaningful.

The test runs at 48 and 96 kHz against three high-passes: 200 Hz at 24 dB/oct, 1000 Hz at 12 dB/oct, and 5000 Hz at 24 dB/oct. That covers steep and gentle slopes and corners both low and high relative to the 40 Hz start. A SCOPED_TRACE names the rate and filter, and every band failure message names the band centre, so a failing band can be located at once. The render uses default EarlyReflectionSettings with a two-channel format for both input and output. The test asserts the model exists before rendering, so a missing index fails cleanly.